The eigenvalue routine requires the caller to guarantee that K is positive definite and gives no way to report when it is not. When the structure is a mechanism, the routine should return nothing and clearly signal that K was not positive definite, rather than depending on an earlier check.

Today the header for mayoresAutovalores says K must be positive definite, and that the caller has already checked its factorisation. The autopares result has only mu, phi and convergio, so it cannot say "K was singular or indefinite". That means every caller has to repeat the factorisation check, and any caller that skips it probably runs Lanczos on a bad factor. In the sparse path, Spectra works on L̂⁻¹·A·L̂⁻ᵀ with K = L̂·L̂ᵀ, so an indefinite K breaks the method at its root. I'll add a definida flag, true by default, and document that nothing is computed when it is false. I'll also make the header comment say how the sparse reduction works.

I prefer the flag to reusing convergio. Lanczos failing to converge and the structure being a mechanism are different failures, and callers will want to report them differently. The implementation needs to check the LDLᵀ result, and probably the dense generalized solver too, for a non-positive pivot, then return empty mu and phi with definida false. Callers that check the factorisation themselves should be reviewed. Tests should cover an unsupported bar and confirm that definida is false and mu is empty, in both the dense and sparse paths.